In the statement import window, a row whose amount is zero or negative can still be ticked for import or edited like any other row. The import code will refuse such a row, so the user only learns of the problem at import time. Such rows should be locked in the table, as unreadable rows already are. The status wording "无法读取" should become "无法识别", both in each row's status and in the summary counts, because rows are now also flagged when their cells cannot be trusted. The summary label should also be announced properly to screen readers.

Today TImportRowsModel decides editability in two places, setData and flags. Both check only whether the row's Status is TRowStatus::Unreadable. A row whose amount did not come out above zero passes both checks. The user can tick it, change its category and send it to the import. There CheckAmounts now throws "第 %1 行的金额为零，不能导入" for any New row with Amount <= Currency(). So the table allows a choice that import is certain to reject.

I want one helper, Importable, that both setData and flags call. It returns true only for a row that is not Unreadable and whose Amount > Currency(). Keeping the rule in a single function stops the two gates from drifting apart. Another option is to mark such rows Unreadable during parsing. But the parser is a separate layer, and the table should not trust that every source does this. Guarding at the model costs little and matches the import-side check. A non-importable row keeps only the base QAbstractTableModel flags, so it cannot be checked or edited. Its Reason and status text still show as before.

The parser's idea of unreadable is getting broader: a cut final CSV row, and amounts beyond Currency::kMaxUnits get a "超出上限" reason. "无法读取" ("cannot read") no longer fits those cases, so I'm changing it to "无法识别" in StatusText and in the summary line in ShowSummary. Both must change together so the counts and the row labels use the same word.

The summary label is the window's main feedback: reading progress, errors, the mapping prompt, the counts and the importing message. Screen readers announce the label by its accessible name and can miss the changing text. So I'm adding SetSummary, which sets the text and also sets setAccessibleDescription to the same string. Every direct ui->lblSummary->setText call must go through it: the constructor's no-account suffix, Read, Loaded's error and mapping branches, ShowSummary and ImportClick. In the constructor I fold the conditional kNoAccount suffix into one call, so the description is set even when accounts exist. The header also needs the private declaration.

Edge cases: a row with Amount exactly zero is not importable, while any positive amount on a row that is not Unreadable is. A Duplicate row with a positive amount stays tickable, as before. A Skipped row with a positive amount stays editable. For Importable I compare against a default-constructed Currency, which I assume means zero, as CheckAmounts does. Something still needs checking: a row can be New with a zero amount. If so, it stays counted as "导入" in the summary and still enables the import button, even though the user can't untick it. Whether parsing ever yields such a row needs a look.

Tests should pin down several things. flags must not include Qt::ItemIsUserCheckable for a New row with a zero amount, and setData must return false for it on the status check role. A Duplicate row with a positive amount must stay checkable. StatusText for an unreadable row must begin with "无法识别：". After Loaded, ShowSummary and each progress message, the label's accessibleDescription must equal its text.